The qcpatch command-line tool's `apply` and `make-patch` commands keep the engine's patch-apply result in a plain `int`. That drops the engine's status type. Comparisons against `STATUS_OK` and the `StatusText` lookup then go unchecked by the compiler. The result should keep the engine's own status type from the call through to the error message. User-visible behaviour must not change.

In `RunApply`, the result of `qcpatch::ApplyEnsemblePatchFiles` goes into a `const int`. It is compared with `qcpatch::STATUS_OK`, and on failure it is printed as "status %d: %s" along with `qcpatch::StatusText(status)`. `RunMakePatch` does the same with `qcpatch::ApplyEnsemblePatch`, to check that the patch rebuilds NEW before it is written. The engine names its result type `qcpatch::EngineStatus`, so storing it as `int` is a silent conversion. If `StatusText` takes an `EngineStatus`, passing an `int` probably needs a conversion or fails to build. I will declare both locals as `const qcpatch::EngineStatus`. That is better than casting at each use, because the type then flows unchanged to every consumer.

One thing still needs a look: whether `EngineStatus` is an unscoped enum. That is what the unqualified `qcpatch::STATUS_OK` suggests. If so, passing it to `fprintf` with `%d` promotes it to `int`, and the printed number stays the same. A scoped enum would need an explicit cast there. A test should run `apply` with a corrupt patch and check three things: the exit code is not success, and stderr carries both the numeric status and its text. Another test should check that `make-patch` still rejects a patch that does not rebuild NEW.